When a file is saved after many lines are edited in place (for example every other line of a file thousands of lines long), the lines that were not touched lose their own line ends and get the default one. Untouched lines should keep their original line ending no matter how many other lines change.

MatchMiddle finds the longest common subsequence with the O(ND) method, and its cost grows with the square of the number of differing lines. Past `limit` (1000) differences it gives up and leaves the whole range unmatched. The composer then probably treats every unmatched line as new and writes it with the default line end, so an untouched line that ended in "\n" comes back as "\r\n". Editing every other line of 5000 lines easily passes that limit.

Raising the limit would only move the cliff, and the quadratic cost is the reason the limit exists. The cheaper fallback is a single pass when the search gives up: match b[b0+i] to a[a0+i] wherever `same(i, i)` holds, for i up to min(n, m). That finds unedited lines among in-place edits. It misses only when insertions or deletions shift the positions, which is still no worse than giving up. The comment on MatchMiddle needs to describe this fallback. The test uses 5000 lines with mixed "\n" and "\r\n" ends and edits the even lines. It must check that the odd lines keep "\n" where i % 3 == 0 and that edited lines take "\r\n".